The helpers that click a person's row in the check-in window's person grid, or a row of the open course list, exist only in the keyboard-focused test group. Other tests of the same window that want to drive it with real clicks, as an operator would, cannot reach them and would need their own copies. These two helpers should be available to every test built on the shared check-in window fixture, and should behave exactly as they do today.

Today `ClickPersonRow` and `ClickCourseRow` are protected static members of `CheckInKeys`, which derives from `CheckInWindow`. The base already has helpers such as the one that saves a run and clears `vc_last_read_chip`, and the one that sends the close request. The row helpers fit there, so I'm moving them up into the base fixture's protected section, probably `CheckInWindow`, unchanged in what they do. `ClickPersonRow` locates the person in `fbQueryLookupPersonFD` to get the grid row from `RecNo()` and `TitleOffset()`. It then moves the dataset back to the run's current `ListPersonId()` so that the lookup itself doesn't move the selection. Finally it clicks the middle of the first data cell after `IndicatorOffset()`. `ClickCourseRow` asserts that the course list is open and clicks the first row whose text starts with the class.

Inside `CheckInKeys` the bodies called `Click` and `ClickListRow` unqualified. In the base file I'll qualify them as `realinput::Click` and `realinput::ClickListRow` so they resolve without relying on whatever made them visible there. The grid's `CellRect` and offsets and the `TDataSet` calls need their headers, so I'm adding `rDBGrid.h` and `DBCtrls.h`. After the move I'll delete the copies from `CheckInKeys` so there is one definition. The existing keyboard tests that use the helpers should keep passing as they are. That confirms the move changed nothing, and new tests in other groups can then call the helpers directly.